Saving the installer before launching it no longer compiles, because the error returned by `write_all` is now a structured value rather than plain text. The "could not save the installer" failure should still carry the readable reason the write failed.

In `start_installer_and_exit`, the installer bytes are written to a freshly opened file with `write_all`. On failure the code builds the message by appending `written.error()` straight onto "could not save the installer: ". That only works while the error is string-like. The error type of `write_all` is probably now a struct with a `text` member, so the concatenation no longer type-checks. I read `written.error().text` and keep the prefix and the `runtime::fail` path as they are. That way the user sees exactly the same kind of message as before. I don't convert the structured error in some broader way here, because the other failure branches in this function already build plain strings via `errno_text(errno)`.

I still need to look for other callers of `write_all` that treat its error as a string. A test should force the write to fail. It should check that the message begins with the existing prefix and ends with the error's text, not with an empty or garbled suffix.